When an edit's text fits and ShowHint is turned on, hovering should show the edit's own hint through the ordinary tooltip, not the overflow tooltip window. This needs pinning down so the overflow hint never masks the control's configured tooltip, and so no tooltip appears at all while ShowHint is off.

The existing test sends a ToolTip help event to the edit's Body() and checks that the overflow tooltip window (EditToolTipWindowX) appears when the text overflows and stays hidden once the edit is widened to 200. It never gives the edit a tooltip of its own, so it cannot tell whether a fitting text with ShowHint on falls back to the standard hint. It also cannot tell whether ShowHint off suppresses that hint. The event-handling code probably needs a look so that, when the text fits, it defers to the normal QToolTip path only while ShowHint is set.

I am extending the test rather than writing a new one, because the help event and the resize are already set up there. It sets a tooltip text "Unit price" and first checks that with ShowHint off neither the overflow window nor QToolTip is visible. It then turns SetShowHint(true) on and checks that the overflow window stays hidden and that QToolTip shows exactly "Unit price". QToolTip appears asynchronously, so I use QTRY_VERIFY for it. I add the QToolTip include, and I call hideText at the end so the tooltip does not leak into later tests.